The now-playing card gets redrawn on every animation tick while it fades or its progress bar moves. Each redraw clips to the rounded art square and scales the full cover picture down from its original size. With large cover art, this makes every frame expensive. Redraws should be cheap, while still showing the same centred square of the art with rounded corners.

Right now renderCard takes the centred square of the art (side is the smaller dimension) and draws it into artRect through setClipPath on artPath. That means a path clip plus a scale from whatever size the picture arrives at, and it happens on every animationTick that re-renders the card. I want to pay the scaling cost once per picture. A static cardArt will crop the centred square and smooth-scale it to the card's art side, using the same H = W / 5 and inset H / 8 that renderCard uses. applySnapshot will refresh m_cardArt when new art arrives and clear it along with m_art when the title empties. Then animationTick passes m_cardArt instead of m_art.

Inside renderCard I also want to stop clipping. I'll fill artPath with a QBrush of the image whose transform maps the centred square onto artRect. That keeps the rounded corners without a clip. Because renderCard still crops and scales whatever it's given, it stays correct whether it receives the raw art or the prepared square. The test should render both and check that the card shows green in the middle, red near the left edge, blue near the right, and no art at the rounded corner.